The station-wide state (the open workspace, the tables it opens, the station settings) currently sits inside the app layer, alongside the menu and main window. Code outside the app layer, such as registers, access and the main-menu tests, has to reach into app for it. That state should live in its own station module, and every caller should use it from there.

In the main-menu test, the screen callback for "MANUT_ITE" records which areas are open while it runs. It calls the unqualified workspace(), which probably resolves to app::workspace() through the surrounding namespace. Once the workspace leaves app, that name no longer resolves. So I qualify both uses as station::workspace(). The first collects the open aliases during the screen. The second checks that the areas are empty afterwards. I am not adding a using-declaration, because an explicit prefix shows readers where the state lives and keeps this test consistent with the other callers being moved.

What the test checks stays the same. Running the "Itens" entry opens GRI, ITE and IOR in that order and closes everything afterwards. The header include for this file probably needs to point at station/this_station.h as well. Other callers across registers and access move in the same way: openFiles and workspace go to station, settings() replaces globals(), and fonts go to ui.